The rigid-body simulation and collision manager each hold large fixed tables of slots. Those tables cost their full size in resident memory as soon as the manager is constructed, even when few slots are ever used. Memory should be committed only for slots actually touched, while every unused slot still reads as free.

Today ERigidBodySimulation holds m_Slots as a plain RigidBodySlot array of MAX_SLOTS. Because RigidBodySlot probably has member initialisers, constructing the simulation writes every slot and brings in every page. I am replacing the array with a lazily committed table, os::LazyTable, whose storage the system zeroes and pages in on first write. A zero slot has to read as unused. The pointer arithmetic in this file then stops working on the raw array name. RefOf and the bounds and index checks in AddBody have to go through m_Slots.data(). The check stays slot >= data() and slot < data() + MAX_SLOTS.

The collision manager's SlotTable gets the same treatment. Its Free and RemoveFinder switch to slots.data(). Because construction no longer runs the initialisers, AddObject resets a CollisionMeshEntry with e = CollisionMeshEntry{} before filling it, so no stale fields survive. The test should confirm three things. A freshly made table has almost no resident pages. Writing one middle record brings in only about its own page. Neighbouring and final records still read as zero.